The decoder update and the bootloader programming in the service panel each repeat the same erase-step handling. They decide for themselves when an erase counts as done and when to show the no-answer error. That logic should live in one place so the two callers cannot drift apart.

Today Update::send_update_data calls bk.erase_block(b) for each block. It counts the erase as done only when it was sent and answered with Erased::Yes. If it was sent but not confirmed, it calls bk.LN_Fehler(BootKom::NoAck) itself and then sorts out transferBroken versus nothingErased. Prog_boot_but_Click in the service panel has the same three lines word for word. The rule "sent and Yes means done" and the rule "sent but not done shows the NoAck box" belong to BootKom. The comment on erase_step says a NotSent case has already shown its box, so only the NoAck half is left for callers.

I'll give EraseAnswer a done() method and add BootKom::erase_step, which wraps erase_block and reports NoAck. Each caller then only checks done() and keeps its own follow-up: which block it was and whether the answer was Yes, No or Perhaps. I'm keeping erase_block as it is rather than folding the box into it, since a caller may want the raw answer. Tests should check that one NoAck box appears per unconfirmed sent erase, and that none appears when the command was never sent. The existing first-erase fixtures, including the shared editorsRecord and othersRecord, should still pass unchanged.